Printer selection takes a raw setting-lookup callback and cuts the printer name out of a PRINTER entry on its own, and spooler delivery repeats that parsing slightly differently. Both should read printer entries and the default printer through the server's typed configuration. Then a number resolves to the same printer name everywhere, and edits made on the Printers page take effect at the next job.

Right now `SelectPrinterByNumber` takes a `std::function` that maps a setting key to its value. It fetches `keys::DefaultPrinter` for the fallback and `keys::Printer(trimmed)` for the entry, then takes the trimmed text before the first "|", appending a "|" first. `SendViaSpooler` does nearly the same thing but does not append the "|" before `TextBefore`. So a printer entry with no "|" is probably read differently on the two paths. Every caller also has to build a lambda over the settings store and pull in `settingkeys.h`.

`TServerConfig` is gaining store-backed lookups that read the current value on each call. I'll have `SelectPrinterByNumber` take a `const TServerConfig&` and call `PrinterName` and `DefaultPrinterName`, and the header includes `serverconfig.h` instead of `<functional>`. I don't cache the names in the config, because the Printers page changes them while the server runs. The index lookup, the fallback to position 0, and the empty-number path stay as they are. With no store, the lookups return empty strings, so selection falls back to the first installed printer. All callers that pass a lambda need updating. Tests should cover these cases: an entry "Name|…" selecting the installed printer, an entry without "|", an unknown or uninstalled name falling back to the default's position, and an empty number.